Several test sources no longer match the project's formatting style. Some lines run well past the column limit, including EXPECT_NEAR calls with long streamed messages, long lists of test cases, a long ternary that picks a tolerance, and a pow/log1p expression. Column alignment in a few initialiser lists and trailing comments has also drifted. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and makes a format check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The pentode/triode test file holds long lines that the formatter would rewrite. The expect_slope helper has a single EXPECT_NEAR with its streamed message that is far too long. The TubeNames case list packs several Case entries per line and runs past the limit. The two central-difference checks in the triode derivative test each cross the limit too. The tolerance ternary in TablesAgreeWithClosedForm is a four-way chain whose third branch is very wide, and the h_slope expression in the pentode edge cases overflows as well. The flat() return list also has column padding that no longer matches what the aligner produces.

These lines most likely drifted because they were edited without rerunning the formatter. The other test files show the same thing: a long build() call, Case lists, a voicing key-parsing call, loops whose bodies sit on the same line as the for, and trailing comments aligned one or two columns off. The fix is to take whatever the formatter produces for each of these spots. Hand-picking my own breaks would only have to be redone the next time someone runs the tool.

I am not considering local format-off markers or a wider column limit. Either would mean the rest of the codebase and these tests follow different rules. Every affected construct here is ordinary code the formatter handles well. In the ternary, the tool moves the whole chain onto a new line after "tol =", which keeps the condition/value pairs readable. For the Case initialiser lists, it either fills each line or breaks after the colon in the range-for, depending on which fits. I will accept both of those forms as they come out.

The risk is silent semantic drift, so I need to confirm that each reflow only moves whitespace. The Case entries must stay in the same order with the same literals: "12AX7" through "EL34", and the found flags and mu values like 21.5 and 44. The ternary must keep the order k == 2, then k == 9, then k < 3, then the default, with the same tolerance expressions. flat() must still return twelve entries in the same order, ending with the two zeros that later tests compare with EXPECT_EQ at indices 10 and 11. The streamed diagnostics in expect_slope and the central-difference checks must still print the same fields. In the single-statement for loops in the other files, the body becomes an indented statement with no braces. It is still exactly one statement, so control flow does not change.

Outside this file, the same pass covers the block, voicing, fast-log, FFT, block-wrapping and layer-pool tests. I will run the formatter over the whole test tree at once rather than editing each file by hand, so the output is consistent. Some of the voicing edits only shift where a trailing comment sits. Others break a short Case array one entry per line because it has a trailing comment inside. I should leave those as the formatter produces them and not argue with the tool.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. That second check is what keeps the style from drifting again.